Dragging a project or settings file from the file manager onto the main window does nothing today: the window never takes the drop. Users expect to drop one or more files there and have each handed to the view in the order dropped. The view decides whether each file is acceptable and reports refusals itself. The notification-area icon's clock should start again only when a file actually opens. Dragging plain text, for example from an editor, must still be refused. This matters for people who keep their configurations as files and want to open them without going through menus.

Right now the main frame never calls setAcceptDrops, and it has no drag or drop handlers. A drag from the file manager is therefore ignored everywhere in the window. The view interface also has no way to receive a document. In the test file, the fake view only records compare text and which menu-text variant was requested. Nothing lets a test watch dropped items reach the view.

I plan to accept drops on the whole frame. In dragEnterEvent and dragMoveEvent I accept the proposed action whenever the mime data has URLs, and otherwise defer to QMainWindow. That way plain text is still refused. Taking drops on the frame, and not on the central widget or the lists, means a file dropped on any part of the window that takes no drops itself still works. dropEvent accepts the drop and then opens the items through a zero-delay QTimer::singleShot, not inline. If the view refuses an item it shows an error box, and opening inline would keep the file manager's drag waiting while that box is up. The frame raises and activates itself, then passes each URL to the view in order. It restarts the tray clock only when the view reports success, so the view's new method returns a bool. The view checks the item through DocumentDropRefusal, shows the message box on refusal, and otherwise goes through the same start-over path as the first showing. Because several files can arrive from one drop, the auto-start becomes a single reusable single-shot timer, so a multi-file drop queues one UpdateAll run and not one per file. A run that is already in progress keeps its completion flag.

There are a few edge cases. A folder alone should reach the view but not start the clock. A folder followed by a file should start it. Two files must arrive in drop order, not sorted. A drag carrying only text must not be accepted at drag-enter.

Adding a pure virtual to the view interface means every fake view has to implement it. The other test stub answers false. In this test file, the fake records each local path and succeeds only for paths ending in ".txt". That gives folders and files distinct outcomes without touching the file system.

The test should check that the frame accepts drops at all, that drag-enter and drop events with URLs are accepted, and that the recorded paths equal the dropped list exactly, in order. Because opening is deferred, it has to use QTRY_COMPARE. It should then compare the tray's ClockRunning against the expected value for each data row, and finally confirm that a text-only drag-enter stays unaccepted. The new test needs a QMimeData include.